The discriminative search only matches a letter at exactly one position, so a motif that shifts by a place or two across sequences is split into separate weak conditions or missed. The search and its cross-validation should accept a positional tolerance, so that a condition on (position, letter) holds when the letter appears anywhere within that many places. The index should stay exact beyond the positions the search reads.

Today `MatchIndex::Build(storage)` fills `bits_`: for each position p there is a row block of `letters` rows, each `words` 64-bit words wide, with one bit per object that has letter L exactly at p. `letterTotals_` holds the count for each (p, L). `apply` intersects these rows. The simplest way to get tolerance without touching `apply` or the rule evaluation is to widen the rows. I will add an overload taking `tolerance` and `span`. It builds the exact index first, then replaces row (p, L) with the OR of the exact rows q from p − tolerance to p + tolerance, clipped to 0 and span − 1. Afterwards it recounts `letterTotals_` with `countAll`.

The OR must read exact rows, not rows already widened, or the window would spread as p grows. So I copy the first span·rowSize words aside before the loop. Because `to[w] |= from[w]` starts from the row's own exact bits and q = p is always in the window, the result is right. `span` is clamped to [0, positions`]`. With tolerance ≤ 0 or span 0 the result is the plain exact build. Rows from `span` on stay exact, which matches what the header promises. A test should check a shifted motif: the row for (p, L) takes in objects whose letter is within ±tolerance, stops at span, and the totals agree with the bit counts. The rule check for the scorer and the settings plumbing also need to change to carry the shape.